When a menu opens the competitor registration screen or the timing screen, it asks the screen to enter a mode by calling a method by its name at run time. The print options screen gets its heading by having a label looked up by name and its text set. If a name changes, or the screen ignores the request, nothing fails. The screen simply opens in the wrong mode. I want each menu's request to reach the screen in a form the compiler checks, and a test that uses the program's real screens to prove each one opens in the mode it was asked for.

Right now `MenuScreen::openRegistrationChangeMode` shows `ScreenId::Registration` and then calls `QMetaObject::invokeMethod(w, "enterChangeMode")` on the widget it gets back. `openTimingCorrection` does the same thing with `"enterCorrectionMode"` and a `Q_ARG(bool, ...)` for the withdrawal frame. `openPrintOptions` takes a display string, pushes or shows the print screen, finds the child label `印刷種類` and sets its text. All three hand-offs depend on string names. `invokeMethod` returns false when the slot is missing or its arguments do not match, and nothing checks that result, so a renamed slot or a missing label makes the screen quietly come up in its default mode.

I considered keeping `invokeMethod` and checking its return value, but that still fails only at run time and only on the path a user happens to take. Casting the returned widget to the concrete screen class would be checked by the compiler, but it ties every menu to every screen's header. Instead I will give the navigator a small typed `OpenRequest` that it passes along with `show` and `push`. Any screen that cares implements an `OpenableScreen::open()` and reads the request before it is first shown. The main window's `show`/`push` overrides then take the request with an empty default, so existing callers keep compiling. The print kind becomes a `ReportKind` enum with a `reportHeading` function, and the string helpers `printKindPointsList` and the others can go away.

A few details need care. `openTimingCorrection` saves `timingScreenMode`, `receptionOff` and `stopReception`, sets them, and puts them back if the show fails. That rollback has to stay, now keyed on the navigator's return value. `openPrintOptions` still has to choose push or show from `keepMenu`. `openRankedPrint` used to go through `openPrintOptions(kind, false)`. It now builds its own request with `rankFirst` set as well as `session.rankForPrint`, and it always uses show. The screens' implementations of `open()` and the registry wiring still need a look, to be sure each real screen actually reads the fields meant for it.

The test has to go through the program's real registry, because a harness with stub screens would pass no matter how the hand-off broke. I call `app::registerAllScreens` on the harness registry, write a processed event and a progress file, and set `menuMode` for each menu. The cases are one-run, run 1, run 2 and pre-race. For each, I click the menu button and check which screen is current.

For `選手登録画面` I cast the current widget to `app::RegistrationScreen` and compare its `mode()` to `RegistrationMode::Change`. That probably means the screen needs to expose `mode()` if it does not already. For `計時処理画面2` I check that `受信ボタン` is hidden when the screen is opened for correction only, that `Frame5` is enabled, and that `timingScreenMode` in the session is 1. If a request is lost anywhere along the way, one of these checks fails.